When a round-trip route that was saved with a plan is opened again, it comes back as the reference route. If I trace it again and answer that it is a round trip, the interpolation mirrors it a second time: I get the route out, back, out and back. Names and marks are also lost. Raw points that start a long interpolated stretch keep only their position, and mountain names are not carried over at all. A route that already retraces itself should be treated as the round trip it already is. Every raw point should keep its mark, place name and mountain name in the route.

Today `interpolateRoute` takes `state.roundTrip` as given and mirrors the raw points whenever it is set. That works when the raw points are a one-way outline. It goes wrong when they are already a full out-and-back, which is what tracing a reopened round trip gives. A mirrored route is always symmetric: point count − j + 1 sits where point j sits, and the count is odd because the turn point is shared. So the raw points themselves can show that they are already a round trip. I do not need a separate stored flag that could go stale.

I'll add a check, `retracesItself`, with overloads for the raw table and the route table. Both clamp the count to their table's size and share a template. It returns false for fewer than three points and for an even count. Otherwise it compares each point in the first half with its mirror. The comparison must go through `dmsToSeconds` and not the DMS strings, because the same position can be written differently, for example with a trailing zero. An out-and-back, or a single there-and-back to one point, counts as retracing. A loop back to the start over different points does not, and neither does a return over some other point, so those are still mirrored as before. In `interpolateRoute` the effective round trip becomes `state.roundTrip && !retracesItself(...)`. I leave `state.roundTrip` itself untouched, because the route really is a round trip. Only the second mirroring is skipped. The creation code probably wants to tell the user that the route is already a round trip and will be traced as it is. That needs a look there, alongside the yes/no question.

The second problem is names. `takeRawPoint` copies the mark and the place name but not `mountainName`, so I add that. In `interpolateRawPoints`, a stretch of k ≥ 2 steps writes its first point (t == 0) at the raw point's own position but leaves its mark and names empty. The existing test even asserts that the start of a long stretch has no name. That is exactly why a traced round trip loses its junction and summit names. At t == 0 I'll copy `markKind`, `placeName` and `mountainName` from `state.rawRoute[slot(j)]`. Points made along the stretch stay unnamed. The comment above the function needs updating to match. On the creation side, copying from reference points into raw points should also carry the mountain name.

Edge cases to watch are a count outside the table, which is handled by clamping, and a one-point route. A one-point route does not retrace, so it is handled as before. The helper returns false for it and also for the result, since a route of one point cannot retrace.

In the tests, the old names-and-marks test flips: route point 2 should now carry 分岐, mark 2 and the mountain name, while point 3 stays empty. A table-driven test should cover out-and-back, there-and-back to one point, a loop to the start, a return over another point, an even count and a single point. For each it should check `retracesItself` and check that `routeCount` is n when the points retrace and 2n − 1 otherwise. It should also check that the resulting route retraces whenever n > 1, and that a differently written latitude still matches. A creation test should trace a saved round trip again and confirm that the positions and names survive unchanged.